The sleep/wake header declares too little for the oops, panic and stack-dump paths now being linked into the kernel image. That code needs a call-trace printer for any task, a task's pid and command name, a work-queue worker description, and a way to take and drop a task's allocation lock. Today it would have to reach into other headers or open-code the locking. These should be available from the sched header, with the same weak-symbol treatment as its other entry points, so that images without those subsystems still link.

The header now declares only the sleeping and waking entry points plus get_task_struct, put_task_struct and __fatal_signal_pending, all weak. set_current_state orders the state store with a raw __atomic_thread_fence. The header pulls in only karvo/spinlock_types.h, so it knows the lock types but cannot call spin_lock.

The dump and oops code needs more from the task side. I am declaring show_stack(task, sp) with the NULL-means-current convention. It is the processor code's unwinder, so I leave it strong. task_pid_nr, get_task_comm and print_worker_info live in code that may not be in the image, so they are weak like their neighbours. Callers probably still need to check them against NULL before calling. task_lock and task_unlock become static inlines around spin_lock on p->alloc_lock. To write them I switch the include to karvo/spinlock.h. They carry __acquires and __releases annotations and opt out of thread-safety analysis, because the analysis cannot follow the lock through a pointer argument. While here, set_current_state should use smp_mb from asm/barrier.h, so the barrier follows the architecture's definition and not a compiler builtin.

The heavier include might create a cycle if spinlock.h reaches back into sched, which needs a look. Other pieces come with this: a dump_stack declaration in kernel.h, smp_send_stop and on_each_cpu in the SMP header, and weak trap hooks. A test should compile a user of task_lock and task_unlock, and link an image without the work-queue or process code to confirm the weak symbols resolve. It should also run a dump_stack under the test harness, where the console capture shows the banner and trace.